Case-insensitive searches in the search dialogs miss accented names. For example, "são" does not find "SÃO PAULO", because upper-casing only changes A to Z. When a search ignores case, it should also ignore accents, both in what is typed and in what is stored. The "Idêntico" mode should still match exactly.

At present, searchWhereLine builds the Upper and Lower modes as plain Upper("col") or Lower("col") in SQL. The typed word goes through asciiUpper or asciiLower, and those change only ASCII letters. A typed "são" becomes "SãO", and a stored "SÃO" never matches it. I want both sides folded the same way. In SQL, I wrap the cased column in TRANSLATE with a fixed table that maps accented letters to plain ones in the search's case. On the typed side, a withoutAccents step uses the same mapping after casing. Letters outside the table, such as Œ or ß, stay as typed. Identical mode is left untouched.

Since the WHERE text gets long, the tests that expect it, including this quoted-name one, should call a shared caseWhere(upper, column, tail) helper instead of literal strings. New tests should check the folding itself (São José gives SAO JOSE) and do real searches on accented city names. They should also confirm that Identical "Sao" finds nothing.